Right now the install, completion, finish and location code reaches the registry through raw HKEY fields, `user` and `machine`, on the places and roots structs. Every caller then repeats Win32 open, enumerate and query boilerplate. I want registry access to go through one shared roots object. It should default to the real hives and let tests point a hive at a scratch key. This cuts duplicated error handling and keeps tests out of the live registry.

Today CInstallRoots, CCompletionPlaces, CFinishInstallPlaces and VXLocationRoots each carry separate `user`/`machine` HKEYs. Code like CFontTable::Register calls RegCreateKeyExW and RegSetValueExW on `roots_.machine` directly. The install records code has its own SetText, ReadRegistryText and a fixed-size name buffer loop over RegEnumKeyExW. Tests fill in those HKEYs with keys they create under HKEY_CURRENT_USER, except the WindowsFolders test that sets `machine` to HKEY_LOCAL_MACHINE itself.

I'm replacing the pair with a single `registry` member, a VXRegistryRoots. It opens and creates keys by logical root, VXRegistryRoot::kCurrentUser or kLocalMachine. Tests call Redirect to send a root to a scratch key. Callers use Open/Create, SubKeyNames, OpenSubKey, Text and WriteText, and read a failure code from Error() for logging. I prefer this to adding more HKEY fields because a redirect is all the tests ever need, and the default can simply be the real hive.

The WindowsFolders test that used to set `machine` to HKEY_LOCAL_MACHINE now assigns a fresh VXRegistryRoots() to `registry`. That only works if a default-constructed object really maps to the live hives, so I need to check that. Redirecting only kLocalMachine, as MediaServerProductRegistersNothing does, should leave kCurrentUser at its default. The test harnesses here just switch to Redirect. They should still show the completion writes landing under the scratch keys.